The desktop media-player interface can only nudge playback one seek step forward or back. It cannot seek by the requested amount, cannot jump to a position, and cannot set repeat. The session also polls only on its timer and ignores state that a server pushes. Seeks and position changes from the desktop should land where asked, loop status should work, and pushed server state should update the display promptly.

RemoteSession queues player actions through queue() onto PlayerCommands. Today it has no repeat action and only single-step seeks, so the bridge turns any nonzero seek offset into one seek_forward or seek_back. I am adding queued wrappers, set_repeat, seek_steps and seek_to_ms, that capture their arguments in lambdas. That way they run in order with other operations, like the existing member-pointer queues. seek_to_ms only makes sense when the current server offers the state API. PlayerCommands checks api_server against the current command URL, because the server may change between queueing and running.

For pushed state I add take_pushed_state and set_api_offered, plus server_url() so the feed can find out which server is current. Those two entry points may be called while an operation waits on a request, so they must only record state and queue. A state from a server other than the current one, or from one not marked as offering the API, is dropped. A new revision runs status_tick at once, so window, tray tip and properties update as the timer would. Withdrawing the offer clears the pushed state.

Tests should pin down that states from other URLs are ignored and that an unchanged revision triggers no tick. They should also check that a seek queued after a server switch does nothing.